Batch writes to the data store's blocker profiles and custom rules report nothing back. A failed insert, update or delete is logged and then ignored, so the surrounding transaction still commits a half-applied batch, and a cloud sync or a local edit cannot tell that it did not land. Callers need to learn that a write failed, and the transaction should roll back instead of keeping partial work. Reading a profile's rules should also have one form, which keeps "the store could not be read" apart from "this profile has no rules".

Today every batch method on SWDataDatabase returns void: addBlockerProfiles, updateBlockerProfiles, removeBlockerProfiles, removeBlockerProfile, addCustomRules, updateCustomRules, removeCustomRules and removeCustomRulesByBlockerProfileIDs. The class comment says plainly that failures are logged and swallowed, and that a batch goes on after an element that fails. The callers open a transaction, make their writes and commit no matter what happened. transactionTurn runs beginTransaction, the writes, commitTransaction and afterCommit one after another. processSyncDetails runs two transactions on the profile store and then the search-store writes in the same way. A failure stays in the log and the commit goes ahead.

runBatch can already produce a result, but removeByIdentifier and the public methods drop it. So I make each write method return a StoreResult and pass on what runBatch returns. The turn helpers can then run their writes through runTransaction, stop when it fails, and only run afterCommit once the commit has gone through. That is how the caller's transaction ends up rolled back.

I keep the rule that a batch goes on after a failing element, and I only add that it returns the first failure. I could stop at the first failure instead, but then the log would only show one broken row, and the transaction rolls back either way. Nothing a batch leaves behind survives the rollback, so carrying on costs nothing and makes diagnosis easier. I also prefer returned results to exceptions, because the storage layer already works with result values and the queue blocks return them.

The reads also need attention. There are two getCustomRules(blockerProfileID) overloads in practice: one returns a plain vector, and readCustomRules returns an optional. The plain vector gives back an empty list when the store is busy past its time-out or damaged. A writer that reads the rules and then rewrites them from that list could take the empty list for "no rules" and act on it. I remove the plain form and give the optional version the getCustomRules name. Every caller then has to handle the "could not read" case, and the compiler points out each one. The paged overload and the *InTurn readers stay as they are.

The rest follows from this. Every caller of the write methods and of the old readCustomRules needs updating. processSyncDetails changes to return a result, and its two profile-store transactions and the search writes need their results combined so that the first failure wins. The header has to see the StoreResult declaration, and I still need to check where that comes from. An empty batch should probably count as success. Stamping addDate and modDate when sync is false happens before binding, so a rolled-back batch still leaves the caller's objects stamped. I should state that in the docs rather than hide it.

Tests should cover these cases. A batch with a failing element in the middle still attempts the elements after it, returns the first failure, and after rollback leaves none of its rows in the store. A batch that succeeds commits and then runs afterCommit. afterCommit does not run when the commit or a write fails. getCustomRules returns nothing on an unreadable store and an empty vector for a profile with no rules.